The compositor reads pixels as if they always start straight after the first 54 bytes. Bitmaps with V4 (108-byte) or V5 (124-byte) info headers, or with a gap before the pixel array, therefore come out wrong. Both background and foreground should work in any mix of header types. A piped foreground should be read to the end of its pixel array.

Today the header exposes `compositeStream`, which takes both parsed headers and two sources already positioned after 54 bytes. The foreground is walked with relative skips: source rows below the overlap before the first row, the leading columns on each row, then the trailing bytes after each row but the last. Nothing accounts for a longer info header or a pixel offset, so those files are misread. I plan to make `compositeStream` internal and have it take a layout for each file. That layout, built when the header is checked, says where the pixel array starts. Each covered row then jumps to an absolute position: the array start, plus `(srcRow0 + i)` strides, plus `3 * srcCol0`. That is simpler than keeping the relative skip arithmetic correct.

`compositeRun` becomes the single entry point, and its comment now says what `compositeStream` used to. The tests call `compositeRun` too. The random test should mix 40-, 108- and 124-byte headers, sometimes with a gap before the pixels. It should set the offset field only on classic headers, because that field is still not read there. A new test should cover a case where only the foreground's bottom row overlaps and data follows its pixel array. It should check that a piped foreground, in both header types, is consumed exactly to the end of its pixel array and no further.